When a failure names its file with a relative path, opening it only works if the file sits where the tool already looks. Builds often run from a folder above the module's own folder and report names relative to there, sometimes with leading "../" parts, so those files come up as "File not found" and no editor opens. The file should be found in those higher folders and opened at the reported line. A file that exists nowhere should still say "File not found: <name>" and launch nothing.

Today, OpenFailure resolves a relative name against the places it already knows about. If none of them holds the file, it returns "File not found: " followed by the name and does not call the launcher. The gap is that the working folder, which is the module's folder, is often not where the build named the file from. A build run from one or more folders higher produces names that only make sense from there. A name that starts with "../" needs one extra level of climbing for each such part.

I plan to try the relative name against each ancestor of the working folder in turn and take the first one where the file exists. I'll hand the cleaned absolute path to the launcher template with the line, so the editor gets a real path and not one full of "..". Trying only the parent folder would miss builds run from further up and names carrying "../". Walking all the way up makes that case fall out naturally. The walk has to stop at the filesystem root, and when nothing matches it must keep the existing not-found message and launch nothing. Absolute names do not change.

The test sets the working folder to a deep folder inside the scratch area, so no nearby ancestor happens to hold the file. It first records the not-found message and the launcher's calls, which it checks later. Then it creates the file one level above the module folder, plus one more level for each "../" in the name. It checks that OpenFailure returns an empty string and that the launcher receives "code -g" with the absolute path and line. It must restore the working folder before comparing, so a failing check does not leave it changed.